Checking a script reads the other scripts in its folder on the main window's thread. This happens before every check and again whenever the script's path changes, so a large or slow folder can stall the editor while the user types or saves under a new name. The folder should be read in the background along with the rest of the check. Its declared names should reach completion, hints and the checker together with that check's results. When the path changes, the hints should drop the old folder's names at once, and the check of the new location should start without waiting for a typing pause.

Today `checkScriptNow` calls `updateScriptContext(m_folderScripts.namesBeside(scriptPath()))` on the GUI thread. Only then does it hand the text and `m_siblingNames` to `BackgroundCheck::request`. `scriptPathChanged` also reads the folder synchronously and then restarts `m_checkTimer`. The background part only analyses and checks. The file-system scan stays in the foreground, and it repeats on every pause in typing. That is the stall. The fix is to move the whole reading, folder names included, behind one request, so the window only sends the text and path and gets back everything at once.

I'm replacing `m_check` with a `LanguageService` whose `request` takes the revision, the text and `scriptPath()`. Its `read` signal carries a `ScriptReading` holding siblings, analysis and findings. `showReading` keeps the existing revision guard. It applies `reading.siblings` through `updateScriptContext`, then the analysis, then the findings or a clear of the check marks. I'm not keeping a separate folder request and a separate check request. With two requests, the checker could run against names from one folder while the hints show another. Bundling them means every shown result was computed against the names it displays. `FolderScripts` goes away from the window; the folder index now lives with the service. The includes move to the new `language/` and `catalogue/` locations. The header's `m_siblingNames` starts as an empty `DeclaredNames` so it is never null before the first reading arrives.

For a path change, `scriptPathChanged` now sets an empty name set right away, so the level hint follows the new path immediately. It then calls `checkScriptNow` directly instead of waiting on the timer, since the new folder's names only come with the next reading. `m_revision` does not change on a rename. A reading queued for the old path can therefore still arrive and briefly show the old folder's names. The service runs one job at a time in order, so the newer request's reading lands after it and replaces it. I should confirm that ordering holds. On `bad_alloc`, the service drops analysis and findings but may still return siblings. `showReading` has to tolerate each field being null independently. The existing `bad_alloc` catch in `checkScriptNow` stays for the allocation of the text copy.

A test should show three things. First, the sibling names reach the editor only through a reading, and together with its findings. Second, a reading whose revision is older than `m_revision` changes neither the context, the marks nor the problems list. Third, a path change clears the sibling names immediately and yields a fresh reading for the new folder without needing the check timer to fire.